When a copy or move in the collection finds its destination name taken at the very moment it places the file, it already picks the next free name instead of overwriting. That is only checked for the case where another program writes a plain file there. If a folder appears at that name instead, the item must not end up inside that folder. The folder should stay as it is and empty, and the item should go to the next free name, just as with a file. No question should be asked.

The `takenAtTheMomentOfPlacing` test has another program take the name through the `onItem` hook, which writes "theirs" to `dest/p.jpg` unless something is already there. It then expects `p.jpg=theirs` beside `p_001.jpg=mine`, the source kept only for a copy, no dialogs shown, and a respond-dialog without undo. A folder at the name is the case most likely to go wrong. Many copy and rename primitives treat an existing directory as the place to put things into, so the picture could silently become `p.jpg/p.jpg`. At the platform level the guard is being taught that a folder, or a dangling link, at the name counts as taken. This collection-level test should pin that the whole run still renames rather than nests.

I extend the existing data-driven test rather than write a new one. I add a `byFolder` column and two rows, copy and move on the same file system. The hook keeps its "only if nothing is there yet" check. For `byFolder` it calls `::mkdir` on the name, and otherwise it writes the file as before. Checking beforehand in the product code would not help, because the folder arrives after any such look. That is exactly what the hook simulates.

The expected destination listing becomes `p.jpg/` for the folder rows. That is probably how `everythingIn` renders an empty directory, and it shows nothing went inside. `p_001.jpg=mine` stays as before. The remaining assertions stay unchanged for the new rows. The source survives only for copy, nothing is shown to the user, and the run ends with a dialog and no undo.